Checking for updates freezes the main window until the server answers. The status panel says "Checking For Update..." and the hourglass comes up, but only because the window forces one repaint before it stops handling events. After that it cannot repaint, react or be moved until the fetch returns or times out, and a slow or unreachable server makes that very noticeable. The window should keep running while the check is in progress: the text and the wait cursor stay visible, and the result box and the panel clearing behave as they do today. The update-check test should fail if the window thread is blocked during the fetch.

Today the update-check test hooks `http.during`, which runs while the fetch is in flight. From there it reads `window->panelText(1)`, the number of paint events a `PaintCounter` filter has seen on `st1Panel1`, and the override cursor. It then expects the text "Checking For Update...", at least one paint, and `Qt::WaitCursor`. Those checks pass while the window thread is blocked. A paint count above zero only proves that something forced a repaint before the blocking call. It says nothing about whether the window can still handle events.

The window now gets a `BackgroundWork` object, and the fetch is meant to leave the window thread, so the test has to be rewritten around that. Once the callback runs on another thread, reading widget text from it, or calling `QApplication::overrideCursor()` from it, is cross-thread widget access and should not happen. So the callback must touch only thread-safe state. Everything about the widgets has to be observed on the window thread itself.

My approach is a small event filter, a `PaintWatch`, installed on the panel label. When a paint event arrives and the label already shows the expected text, it records the current override cursor shape on the window thread and then sets an atomic `painted` flag. It records only the first such paint. The fetch callback polls that flag, sleeping 1 ms per try for at most 20000 tries, and stores whether it ever saw the flag. This turns the old weak check into a real one. If the window thread is stuck in the fetch, nothing can paint the label, the flag never flips, and the callback gives up and reports false. The loop is bounded so a blocked window fails the test instead of hanging it. The cursor is asserted from `watch.pointer`, which is the cursor that was up when the text actually reached the screen.

Some edge cases matter. The label may be painted before the text changes, or for other reasons, so the filter matches the exact text and ignores other paints. `pointer` is a plain field, but it is written and read only on the window thread, and it is written before the atomic store. `shownDuringFetch` is written from the fetch thread and read only after `trigger()` returns. That relies on the check having finished by then, probably by the window waiting for the work while still processing events. The existing assertions after `trigger()` already assume the check has finished: the panel text while the box is up, the panel cleared afterwards, and the recorded prompts. I keep them unchanged so the visible behaviour stays as it is. The second run, the connection-error path, keeps its message checks unchanged.

Something else has to change too. Menu actions are now reached through the fixture's `menuItem` helper instead of `window->menuItem`, in both places in this test and in the About test. This matches the main window tests and suggests `MainWindow` no longer offers that accessor, so the fixture needs to provide it. The test also needs `<QThread>` for `msleep` and `<atomic>` for the flag. The old `PaintCounter` goes away. I move the `overrideShape` helper ahead of the watch class, since the watch calls it.

The rewritten test pins down three things. The status text is actually painted while the fetch is running. The wait cursor is up at that moment. The existing expectations during and after the result box still hold. If someone later moves the fetch back onto the window thread, the wait loop will run out and `shownDuringFetch` will be false, with a message saying the text must be on screen while the fetch runs.